Company data we write on Linux is readable by other users whenever the program starts under the usual umask 022. The log (its day file and the folders above it), files we append to, folders we create for data, and anything else written through Qt, such as printed PDFs, all come out group- and world-readable. The log alone holds contractor names, tax numbers and amounts. Whatever umask the program is started under, everything it creates should belong to the user alone: files mode 0600, folders 0700. Files that already exist with looser modes are not part of this request.

Today `AppendToFile` creates a missing file under whatever umask the process has. The existing `OwnerOnlyFiles` test depends on that: under umask 022 it uses `AppendToFile` to make a file that starts out 0644, and then checks that `AppendToOwnerOnlyFile` tightens it. Log folders and other data folders are probably made with ordinary mkpath-style calls, which also follow the umask. So only the few paths that go through `AppendToOwnerOnlyFile` come out private, and the log, temporary lists like the invoice list, and output folders do not.

The cause is that creation modes are left to the umask, which a desktop session usually sets to 022. I want this fixed in two layers. First, the helpers we own create owner-only entries themselves. `AppendToFile` makes new files 0600. A `MakeOwnerOnlyPath` makes every missing folder in a path 0700, including the intermediate ones. `PrepareLogFolders` and `LogToFile` use these so that `LogRoot`, the parent of `LogDir`, `LogDir`, and the day file all end up private. Second, a process-wide `RestrictNewFilesToOwner` sets the umask so that code I don't route through our helpers, such as a plain `QFile` open, `QDir::mkdir`, or the print path, creates owner-only entries too. Relying on the umask alone would leave the helpers' behaviour depending on whether startup code ran first, for example in tests or in other programs that link the library. Changing modes after creation would briefly leave loose modes and would mean catching every creation site.

Once `AppendToFile` creates private files, the old test can no longer use it to set up a 0644 file. I'll have that test write the file with a bare `QFile` under umask 022 instead, so it still checks that an existing loose file gets tightened.

Edge cases to cover: an intermediate folder (`firma` under `firma/dane`) must be 0700, not just the leaf. Calling `MakeOwnerOnlyPath` again on a path that already exists must succeed. The log's whole chain of folders needs checking, not only the file. Because `RestrictNewFilesToOwner` changes the process umask, the test has to restore the old umask afterwards, or later tests would run under a different mask. The new test therefore sets 022 itself and puts the old mask back at the end.

The new test pins all of this down under umask 022. It writes a log line with sample company data and checks the modes of the log file and its three folders. It checks a file appended to, and both levels of a made path plus a repeat call. Then, after the process-wide measure, it checks that a file opened through `QFile` is 0600 and that a folder made through `QDir().mkdir` is 0700. The job-level integration tests likewise walk the data folder, the company folder and the samples folder for group or other bits after a run under 022.